The super screening window's "排除不雅谐音" box does nothing unless a check is first installed from outside the window. When none is installed it silently drops no names. The box should always apply the real homophone check, taking the surname from the screening itself.

Screening should also use the avoid list currently typed in the box, saved when it differs from the saved list, rather than one that may be stale.

Right now SuperScreeningWindow has a static setIndecentCheck that stores a function in a file-local indecentCheck(). conditions() copies that function into ScreeningConditions::isIndecent. The workbench setup installs a lambda calling naming::HasUnfortunateHomophone with state.currentSurname. If that installation is missing, the option drops nothing. I would rather the Screener apply HasUnfortunateHomophone directly, with the surname it already receives. That removes the std::function member, the static setter, and the workbench hook with its includes. The existing tests for the "empty check" case go away. A new test should pin down the real behaviour: 杜子腾 is dropped with the box on and kept with it off. It should also cover a two-character name, a double surname like 尉迟, and blanks around the surname.

While I am in this header, I will also look at the avoid list. I am adding avoidListInUse(). It parses the box text, saves it through a new AvoidList overload of saveAvoidList when it differs from the saved list, and falls back to the saved list when the text is not GBK. The QString overload will delegate to the new one.

gradeLists() on GridNumbersWindow moves out in favour of GradeBoxNumbers() in the rules, where it can be tested. Callers of both removed statics still need a look.